The system test files for Option, the performance pages and Helper each carry their own copies of the same small helpers: hex-formatting a report, reading one byte out of a dump line, fetching the virtual mouse's dump, and waiting until Helper has finished reading the mouse back. The copies are identical and have already started to drift in their comments. Keep one shared version of each, reachable from every system test, so a fix to the read-back wait or the dump format lands once. The tests themselves should check exactly what they check today.

In this Option test file, the anonymous namespace defines a Hex template that turns a byte sequence into upper-case pairs separated by spaces. ByteOf parses the two hex digits at position index * 3 of a dump line. Dump runs the virtual mouse's "dump" control and splits the output with vmouse::testing::Lines. WaitForReadBack pumps for up to 40000 ms until config/Default4.gmp exists under the run folder, then pumps another 800 ms. The perf-pages test has the same four helpers almost word for word, and the Helper test has Hex and ByteOf and calls Lines on the dump inline. The SystemRun source also keeps its own private StartProcess and a launch-and-pump loop inside RunSecondHelper.

The cause is that each test file grew its own helpers. Nothing shared existed that knew about the mouse dump or the read-back signal, and the copies are already drifting. The Option file says read-back ends when Helper's save writes the last profile file. The perf-pages file words it differently. The Helper test's ByteOf carries a format comment the others lack. If the read-back marker file or the 40000 ms limit ever changes, two places would need the same edit.

Dump and WaitForReadBack only use the SystemRun they are given, through Mouse(), Folder(), PumpUntil and PumpMessages, so I am making them members: SystemRun::MouseDump() and SystemRun::WaitForReadBack(). MouseDump reads mouse_ directly. It cannot be const, because Ctl runs a command. ByteOf has nothing to do with a run, so it becomes a free function in mouse::testing in the SystemRun source. Hex is a template and has to live in a header. It probably belongs in the shared header next to the SystemRun declaration, and I still need to check that header. I am also moving StartProcess out of the anonymous namespace and pulling the body of RunSecondHelper out into a free RunPumping(program, arguments, folder, timeoutMs). That way other tests can launch a program while the message loop keeps pumping. RunSecondHelper becomes a one-line call to it. The behaviour stays the same: ~0u if the launch fails, the exit code if the process ends in time, and otherwise TerminateProcess with 99.

In this file, every WaitForReadBack(system) becomes system.WaitForReadBack() and every Dump(system) becomes system.MouseDump(). That includes the cancel check, which compares a dump taken before the edit with one taken after it. Once Dump is gone, the `using vmouse::testing::Lines` declaration is unused, so I am dropping it. The Helper test still calls Lines in MouseState, so its using stays. I need to check that no other test in the project defines its own ByteOf or Hex in mouse::testing or in a nested anonymous namespace. A local copy there would clash with the shared one or make calls ambiguous.

For edge cases, ByteOf still assumes well-formed "HH HH ..." lines and will throw if a line is too short. The perf test's SettingsLine returns an empty string unless the dump has 16 lines, and its ASSERT_FALSE on that result stops the test first only for the line read before the change. Hex still needs uint8_t elements. With WaitForReadBack now a member, the perf test's second call after removing Default4.gmp and restarting Helper still waits on that same file again. That is the current behaviour.

No new test is needed. The existing OptionSystem, PerfPagesSystem and HelperSystem tests should build and pass unchanged. They pin down that the dump still has 16 lines, that the first line equals Hex(BuildProfileSelectReport(...)), and that the bytes read with ByteOf still match. Rerunning the Helper test that starts a second Helper covers RunPumping's exit-code path.